Two-finger gestures on the panorama view do nothing useful today. Only the first touch is read, so a pinch just drags the view around. Users expect a pinch to zoom, and expect the point between their fingers to stay where it is. Desktop hosts also want wheel/key zoom within limits, key turning, and drag inertia they can switch off.

Right now touchesMoved takes the first touch via getLocationOfFirstTouch. It passes touch_.touchesMoved only the point and one boolean: yaw is flipped when navigationMode is 0 and interfaceOrientation is 4. That boolean is all the touch controller knows about the view. To zoom about a point, it also needs the frame's width and height, the current field of view and the yaw scaling. So I'll have one private dragGeometry() bundle all of this. The same geometry then feeds drags, pinches, zoom and turn, rather than each call site rebuilding its own arguments. The flip condition also gains a check that motion_ has actually delivered samples, so a device without sensors is not flipped by mistake.

When two or more touches arrive, I pass the first two to pinchMoved. It returns a new field of view, or nothing, and I write that into settings_ and return before any single-finger drag runs. The header gains zoom, setZoomLimits, turn and setInertia, all passing through to touch_. A rendered-frame test should place a band edge right of centre, then zoom about it with zoom(0.5). It should check that the field of view shrinks and the edge stays within a pixel. A closing pinch around the same edge should widen the view and also keep the edge in place.